The console state and the model-answer and room-facts records name their model fields ConXH, ShumaInt, TVInt and IsBrenik. These are opaque pinyin-style abbreviations that mean nothing to a reader. Anyone following which model, digital edition, TV module or Brenik variant a read or write depends on has to guess. Please give these fields descriptive English names everywhere they are used. The read tables, pages, room tools, tests and fuzzer should all read clearly, and nothing the program does should change.

The read tables here pass these model fields into the functions that choose the next read step. The delay reads call nextAfterDelay with s.ConXH. The startup reads call nextAfterStartupChannels with ConXH and IsBrenik, nextAfterPowerMode with ConXH and SecurityFirmware, and nextAfterAlarmLamp with ConXH. The same names show up across ConsoleState, ModelAnswer and RoomFacts. I'm renaming ConXH to modelCode, IsBrenik to brenikVariant, ShumaInt to digitalEdition and TVInt to tvModule. I'm keeping the fields as plain ints and a bool instead of switching to enums. Turning the model code into a typed enum would touch every isOneOf(model, {6, 8}) comparison and probably the helper signatures too. That would no longer be a pure rename. SecurityFirmware and the other PascalCase flags stay as they are for now, so this stays narrow.

This file only reads the fields. Every other user has to follow: StartupPage's write and write check, SecurityPage's editor settings, the room overview, the room tools and the headless backup, the model-answer parser, the test helpers, the QTEST/QCOMPARE checks, and the fuzzer's state setup. The fuzzer's receive call is also being renamed to onChunk at the same time. The QTEST column names like "conxh" and "shuma" can stay, since they are only data-tag strings. Behaviour must not change. The existing parser and room tests, which check model 9 and a digital edition of 1, plus the Lumet model-name check, should still pass unchanged. The build will catch any reference I miss.